The LCD trip tests report failures that are not firmware faults. The "key pressed while another key's frame goes out" case holds both keys down together, which the firmware rightly treats as a two-key press; on a step keypad using its VSS line the keys cannot be told apart, so the expected frames are wrong. The backlight timeout check is too tight for a timer whose tick is 1.024 s. The summary's count of keys a step keypad must find by polling ignores folders without VSSLINE, where the last line is held low. The tests should check real behaviour and report an accurate count.

Today `ClickWhileSending` presses the first key, waits for its frame's first burst, then runs a random 2 ms up to 2 ms plus min(30, half a frame) before pressing the second key. The first key is released only once its `kPressMs` has passed since `from`. So for part of the frame both keys are down. The firmware reads that as a two-key press, and on a step keypad wired with its VSS line such a press cannot be told from some other single key. The model's expectation of two separate single-key frames is therefore not something the firmware can meet. What the case really means is a key pressed while an earlier frame is still going out, not two keys held together.

So I rewrite the timing. About 1 ms after the frame's first burst, I release the first key. Then I press the second at a random moment in the rest of the frame. The delay is 1 ms plus a random part of the time left to the nominal frame end minus 7 ms, clamped at zero, so the press lands about 5 ms or more before the end. I hold the second key a full `kPressMs` and release it. I considered keeping the overlap and teaching the model about two-key presses, but the comment and the model treat this case as two separate presses, so removing the overlap matches the intent.

The check that the press came inside the frame now compares against `frames[0].end`, the measured end of the first frame, not `started + Ms(frameMs)`. The nominal length from `FrameMs()` can differ from the real frame, and the check only makes sense when a frame arrived. So I guard it with `!frames.empty()`, since an empty result is already reported elsewhere.

In the backlight check the upper bound of `seconds * 1000 + 1050` assumes 1 s ticks. The LIRC's time base ticks every 1.024 s, so a timeout of n ticks plus up to one tick of phase can reach (seconds + 1) × 1024 ms. I set the bound to that plus 50 ms of slack and leave the lower bound at `seconds * 1000 - 50`. A short comment records the 1.024 s tick so nobody tightens it back.

The summary line counts keys no edge can wake the chip for, which a step keypad finds only by polling. The current rule counts any step-keypad key that is not a touch key and whose pins are both not "VSS". That is wrong for folders without VSSLINE, where the last keypad line, the highest-numbered `KEYn` entry in `keyHeader`, is the one held low while asleep. A key on that line does get an edge. I collect the last `KEYn` value and treat a pin as low if it is "VSS", or if VSSLINE is zero or missing and "_" plus the lower-cased pin equals that last line. For that I need a small lower-casing helper that uses unsigned char for `tolower`. I rename the counter to reflect what it counts and reword the printf to match. An empty header leaves the last line empty, and the empty check stops a false match.

For testing, the trip cases on step keypads with and without VSSLINE should now pass `ClickWhileSending` with both frames, the second within `kFirstFrameMs` of the first's end. The backlight case should accept times up to one 1.024 s tick past the nominal timeout. The printed count is only diagnostic, but on a folder without VSSLINE it should drop by the keys on the last line.